Our atof treats the words "inf", "infinity" and "nan", in any letter case, as special values. So a reading written as text, such as "Info", becomes an infinity and a position of "nan" turns into INT_MIN. The platform's C library of the time read such words as 0, the same as any other word. We need to match that, so that text without digits gives 0 everywhere: in positions, scales and base values.

Right now crt::atof reads the optional sign and then calls StartsWithNoCase on "inf" and "nan". On a match it returns a signed infinity or a quiet NaN. ClassifyNumber has its own three-letter check that maps these words to kNotFinite. EvalPosition then turns "nan" and "inf" into the INT_MIN-derived tenths. I'm removing both word checks, along with the Lower and StartsWithNoCase helpers, so that a word falls through to the digit scan and reads as 0.0. Infinity can still arise from overflow, as with "1e400" or "-1e400". That means ClassifyNumber needs a different way to find kNotFinite. Repeating the exponent arithmetic would be awkward, so it simply checks std::isfinite on crt::atof of the text. The header comment has to be updated as well.

Tests should pin these cases. The words "inf", "-INF", "infinity", "nan", "NaN(1)" and "Info" all read as 0. Both "1e400" and "-1e400" stay infinite. EvalPosition gives 0 for "nan" and "inf", while "-1e400" still yields kFromIntMin. The series-curve cases that used "inf" or "-inf" as an infinite scale or base value switch to overflowing exponents. "nan" stays in as the scale written as a word.